The codec index is checked against the plain table-order scan, but only on short keys and on long runs of codes. Nothing yet checks keys that are long and built from few distinct units, so that they share long prefixes, end inside one another's paths, repeat one another, or part at every depth. Nothing checks input that follows such a key for a while and then leaves it. These are the cases where a lookup structure most easily picks a different match than the scan would. A randomized test is wanted that shows the index still agrees with the scan on them.

The existing tests, such as AgreesWithTheTableOrderScanOnLongRunsOfCodes, compare the index against the table-order scan through ExpectSameAsTheScan. Their keys are short or sit on separate first bytes, so paths through the index stay shallow and rarely branch late. A fixed example would cover only a few shapes. So I want a seeded random test: 150 seeds, each building a table of 1 to 30 entries with the byte mask "{%2x}" and DefaultBytes of 0x3F.

To force deep sharing, every key unit is either 0x41 or 0x80 and every text unit is 'a' or 'b', chosen independently. Equal bytes may then carry different texts and equal texts different bytes, which tests both directions. A quarter of the keys are 1 to 3 units long; the rest are up to 24. That gives short keys that end inside the paths of long ones. Some entries take an earlier entry's bytes and text as a prefix. The added part is at least one unit long, so the entry never repeats the earlier key exactly. Instead it extends the key, so one key ends exactly where another goes on. About one entry in ten is marked Stop, so stop handling meets the deep paths too.

The input is the other half. Each of 6 rounds joins up to 7 pieces, and each piece is a random prefix of some entry's bytes and of its text, each cut anywhere from one unit to the whole. Input therefore often follows a long key for many units and then leaves it or ends. The index must then fall back to the shorter match or to raw bytes exactly as the scan does. I pass the text as the one text to export and the bytes as the data to import. ExpectSameAsTheScan then probably checks both directions against the scan. SCOPED_TRACE(seed) makes any failure reproducible.